Converting doubles to floats for vertex coordinates, texture coordinates, depth, rhw and the fog start and end values uses a plain cast. For values beyond the float range this is undefined behaviour. Such values should become signed infinities, the way the processor converts them, and NaN should stay NaN, so rendering is predictable.

In RasterView the fog range is written with static_cast<float> on zot.fogStart minus viewFogOffset and on zot.fogEnd. The cell triangle and outline builders cast the corner x, y and z, 1.0/w, and u and v the same way. A double above FLT_MAX or below its negative has no defined float conversion in C++. In practice the hardware gives an infinity, but the compiler is free to assume it never happens.

I want one small inline helper next to TLVertex, since every vertex and render-state path needs it. It compares against the float maximum and returns a signed infinity when the value is outside the range. Otherwise it does the ordinary cast, which is defined. NaN fails both comparisons, so it falls through to the cast and stays NaN. Clamping to FLT_MAX would also avoid the undefined behaviour, but it would change what reaches the device, so I keep infinities to match how the processor converts. ClampedDepth already produces its own float and stays as it is. The tests should pin down ±1e300 becoming ±infinity, 0.5 passing through, FLT_MAX exactly staying FLT_MAX, and NaN remaining NaN.